When a client abandons an article import, or the import's deadline passes, the embedding provider calls it triggers keep running anyway. Embedding during import should be bounded by the caller's request, so that it ends when the caller goes away or time runs out.

Today `LazyEmbedder::embed_batch` takes only the texts. It loads the latest config, falls back to zero vectors of `vec::Repo::kDefaultDim` when no config exists, and builds a client with `embedding::new_client(&settings)`. So that client gets a default, unbounded context. The embedding header is moving `new_client` from a `CancelToken` to a `RequestContext` that carries both cancellation and a deadline. The clean path is to thread that context down from the request: `ArticleRepo::import` takes a `ctx`, hands it to `embed_chunks`, which passes it to `Embedder::embed_batch`, and here I forward it to `new_client`. I pass it by const reference and copy it into `new_client`, which takes it by value.

The interface change forces every override to take the new parameter. That covers the counting and zero test embedders, which simply ignore it. The no-config fallback never touches `ctx`, which is fine. A test should check that a context that is already cancelled or past its deadline ends the provider call, that `import` then marks the article "failed", and that default contexts behave as before.